After a password change started from the login window, the login gets the keyboard back on its password box. Whatever the operator typed there before the change is still sitting in it, unselected. If the operator then types the new password, it is added to the old text. The login is then refused even though the change succeeded. When the login comes back, the password box should be empty, or its old text fully selected, so that the new password typed in replaces it.

The existing test of the program's start, loginKeepsTheKeyboardAfterThePasswordChange, already walks the real windows by keyboard alone. Focus starts on the code box, Tab, Tab and Enter open TFmmxg, and "密码修改成功，请牢记你的新密码！" is answered. The test then checks that Flogin is active with RzEdit1 focused. It never puts text into RzEdit1 beforehand, so it cannot catch the leftover-text problem. Probably the login's handling after the change moves focus back to RzEdit1 but leaves its contents and cursor as they were. The operator's next keystrokes then append to the refused password.

I want the behaviour pinned by what the operator sees, not by how the login achieves it. Clearing the box and selecting all of it are both acceptable: in either case the next typing stands alone. So the test accepts RzEdit1 being empty, or its selectedText equal to its whole text. Then the test types "n1" through QTest::keyClicks into whatever widget has focus, instead of calling setText. That proves the keyboard really lands in the box and replaces what was there. The expected result is that RzEdit1 reads exactly "n1". Before the change the test sets RzEdit1 to "wrong", standing for a password that was refused.

The checks run after the existing wait for Flogin to become active and before reject. The results go into captured variables, boxReady and typedAfter, and are compared outside the callback with the existing assertions. The comment above the test needs to say the box comes back with nothing of the earlier text. The login code itself still needs a look to make the box clear or select its text when the keyboard returns.